When the run folder is missing or cannot be written, the report rezultat.rez cannot be created, and today the user gets no clear word about it in the results window. What is wanted is that the run stops before reading or computing anything. The results window should then say once which folder was used and why the report could not be written, and that nothing was computed. Showing the window again must not repeat the message. Without this, a failed run looks like an empty success.

The pipeline starts by creating the report, and a failed write is not yet carried anywhere the user can see. A failed CreateReport is probably dropped, because the existing report tests call it without checking the result. The new pipeline test expects StartRun to return false when the folder does not exist. In that case the table lines and calibration count must stay at zero, and the run must hold the text in ReportWriteFailure: "The report rezultat.rez could not be written in the folder <absolute folder>: No such file or directory. Nothing was computed." The report-file tests also pin that only the first failed write is kept, so later appends to a vanished folder do not overwrite it.

On the window side, I want Form6, the results window, to show that kept text through the desktop services' message channel, exactly once. The natural place is when the window appears. But a plain show handler would fire again after a hide and show, so the window has to remember that it has already told the user. I would rather remember this per run or per window than clear ReportWriteFailure, because the run's record of the failure stays useful.

This window test drives the real sequence. It writes a small run directory, points the run at a subfolder named "gone" that does not exist, picks "tinytable" in Form2 and clicks OK. It then waits for exactly one message with the absolute folder path, and checks that TableLineCount is 0. Finally it hides and shows Form6 again and checks that the count is still one. The message text must match the pipeline string character for character.